There is no way to tell the tool how much memory a run may use. Large inputs therefore compete for RAM with nothing to rein them in. Users need a `--memory SIZE` option that accepts sizes such as 512M or 2G. Files bigger than that budget should be streamed and sorted on disk instead of being held in memory. The help text in both Japanese and English should describe the option and its default, which is a quarter of the RAM capped at 4G. A malformed size should be reported clearly.

The messages file holds the bilingual `Said` entries. That covers the `kHelp` block and the per-error texts such as `kNotCount` and `kNotFieldList`. Each option listed in help has a Japanese line written in half-width katakana and a matching English line, with the descriptions aligned in one column. The option parser in `Reader` rejects bad values by throwing `UsageError` with one of these `Said` constants. It rejects a repeated option with `kGivenTwice`.

The parser is gaining a `--memory` branch. It calls `ParseMemorySize`, stores the result in `c.Choices.MemoryBudget`, and treats a stored value of 0 as "not given yet". That branch needs its own error constant. Reusing `kNotCount` would mislead users, because it says "a number (0 or more)" and says nothing of the M/G suffixes. So I am adding `kNotMemorySize`, and its examples, 512M and 2G, match the ones in help. I am also adding the help lines in both languages, placed after `--encoding` and before `--help`. They state the default of a quarter of RAM, at most 4G, and say that files larger than the budget are sorted on disk. The Japanese text keeps the half-width kana style, and the continuation lines keep the same indentation as the continuation lines above them.

Tests should check that both help texts mention `--memory` and that a value like "lots" produces the `kNotMemorySize` text in the active language. They should also check that giving the option twice reports `kGivenTwice`. Whether a literal zero is accepted depends on `ParseMemorySize`, which I still need to look at, since 0 also marks the option as unset.